Output files are closed without being put on stable storage. After a power loss, a phase can be recorded as finished while its files never reached the disk. Each output file must be durable, with a failed sync reported as a write error, before the phase records itself.

Today OutputFile::close checks ferror on the stream, then calls fclose, and reports a write error if either one failed. Nothing forces the data out of the kernel's cache, so the state file can be renamed into place while the files it vouches for still sit only in memory. I'll flush the stdio buffer explicitly first, because fdatasync on the descriptor only covers what has already reached the file. If the stream had no error and the flush worked, I call syncOpenFile on fileno(stream). That helper treats the "not supported" answers from pipes and devices as success, so writing to /dev/null or a pipe keeps working. fclose still runs in every case. Its errno counts only if no earlier error was recorded, and the first error is the one reported, falling back to EIO.

The header comment must now say that close syncs. A test should install a recording StableStorage and check that every output file gets a syncData call before the folder and state calls. It should also check that a failed sync makes the phase fail.